The game-over overlay's "New Highscore" place does not always agree with where the score is actually filed in the current size's top ten. A score that ties an existing entry is announced one place too high. A score of zero on an empty table, or one equal to the last entry, gets a place even though nothing is filed. Over the menu, after filing, the place is worked out again from the updated table. The overlay should announce exactly the slot the score is filed into, or nothing when it is not filed, so players are not told about a ranking they did not earn.

Right now p_MyNth computes the place on its own. It takes the current size's block of m_Scores at kTableSize * (m_LevelSize - 1), scans for the first entry with m_Score >= m_Scores[base + j], and stores j + 1 in m_NewRank, with 0 meaning no place. The ordinal table starts with an empty string so that 0 maps to "". The game-over drawing then shows the banner when m_NewRank > 0. This is a guess written alongside the real filing in the saved-state code, and the two disagree. Because the guess uses >=, a tie with an entry is announced above that entry, while the filing puts the new score below it. A score equal to the tenth entry is announced as "10th" but not filed. A zero score on an empty table is "1st!". The existing tests encode those wrong answers: ZeroOnAnEmptyTableIsFirst, ScoreEqualToFirstPlaceIsFirst, and the 50 → "10th" check.

The second problem is timing. p_MyNth is called while the overlay builds in game mode, and also over the menu after the score has been filed. In that second case it rescans a table that already contains the score. With ties it can land on an earlier equal entry instead of the one that was inserted.

I don't want to fix the comparison here and keep two copies of the rule. The place should come from the filing side, from a query that gives the slot the score will take, or a negative value when it will not be filed. In game mode, p_MyNth asks for that slot and stores it in m_NewRank. In any other mode it leaves m_NewRank as the filing left it, so the menu shows the place that was actually taken. m_NewRank becomes zero-based, with anything negative or at kTableSize or above meaning no place. The ordinal table therefore loses its leading empty string, and p_GameOver has to decide whether to draw the banner from whether the returned string is non-empty, not from m_NewRank > 0. I also still need to check that the filing code sets m_NewRank this way, including setting it negative when nothing is filed, and whether it handles a level size outside the tables.

The edge cases follow from the rule that a score is filed above the first entry strictly below it. An empty table with score 0 gets nothing, and 25 gets "1st!". On the full table of 900 down to 50: 950 is "1st!", 900 is "2nd", 800 and 750 are "3rd", 51 is "10th", and 50 and 49 get nothing. A size whose table is still empty gives "1st!" for a positive score, and a size with no table at all, such as m_LevelSize 4, gives "".

Tests should set m_Mode explicitly, since the result now depends on it. I'll replace the single cases with a parameterized suite over those rows. Each row checks the ordinal in game mode, then calls p_LoadMenu to file the score, switches to menu mode, and checks the same ordinal again. It also checks that m_Scores at the filed index holds the score when a place was announced, and that nothing is filed otherwise. PlacesReadFromTheCurrentSizesTable keeps its 750 and empty-table checks and adds the no-table case. The overlay glyph test first shows that a zero score draws only "GAMEOVER", then uses 25 for the "NewHighscore1st!" line.